The host-counting rules for IP-video boxes, the RGB and CVBS rules, each spell out the same steps themselves. They read the source's host and channel, decide whether the hop is audio, and test a host's target inputs against its bound. The copies can drift apart. I want one shared definition of these steps, with the same allow and refuse results as today.

Today CRGBDeviceRule::Check calls GetSourceHostChannel into local host and channel variables and calls IsAudioHop(target). It then looks up Hosts(audio) by host. If autoSelect is set, the channel is known and it differs from the recorded one, the hop is refused. Otherwise the hop is allowed when the target set is smaller than Bound(audio) or already holds the {record, inport} pair. CCVBSDeviceRule::Check repeats the first part and the bound test, but keys on MakeHostKey and uses GetTargetPort. The differing parts have to stay in each rule. The reading of the hop and the fit test are what I can share in CIPCDeviceRule.

I'll put the host, channel and audio flag in a small struct filled by one helper. That helper returns false when the host cannot be found, and I keep kRuleLimitReached for that case. A fit helper takes the place of Bound and does the same strict less-than-bound test, or checks that the port is already fed. Bound goes away, so any other callers need checking. Each rule keeps its own result codes: RGB returns kRuleLimitReached, CVBS returns kRuleHostBudgetUsed. Tests should pin down a host at exactly its bound, an already-fed port past the bound, and the audio budget being picked.